The hit-list filter lives inside the viewer control and works on the control's own members. It fires the ImagesAvailable event itself, so it can't be used or tested without a whole control. I want the filter to belong with the search hit state. It should report which of the ten direction/level classes are available and leave firing the event to the control.

Today CQuorvantelViewerCtrl::ApplySearchFilter clears availability and walks hitList. It skips null hits and sorts each hit into a class with FilterClass. It sets that class's availability from filterFlags and sets hit->Enabled to the same flag. Then it copies availability into a std::array<short, 10> and calls FireImagesAvailable. SetSort and Filter sit in the same file, just storing a flag or setting the flags and reapplying. The search state is moving into the ViewerSearch namespace, with a SearchHits that owns hits, filterFlags and availability. So this file's job shrinks to SearchHits::ApplyFilter. It does the same classification and returns the availability array instead of firing the event. Returning a value keeps the event coupling out of the search code. That matches how BestHitOfLetter now hands back a choice rather than setting status text.

SetSort, Filter and the control's ApplySearchFilter stay declared on the control, and the header says they forward to the search state. Probably they now live in a separate members file that calls ApplyFilter and fires ImagesAvailable with the result; that still needs checking. A test should cover a few things. A null hit must be skipped. A hit with a disabled class must get Enabled false and availability 0. An enabled class should show 1.